When a DWG is read, the table entities in model space do not come out the way the same drawing's DXF export does. The DXF gives each table as a reference to its anonymous block, with position, rotation and normal, and that block holds the lines and text that draw the table. The DWG path does not reliably give the same thing. Tables read from DWG, in every version that has them (2000 through 2018), should be block references placed exactly like their DXF twins and drawing the same contents. Only then do DWG and DXF render tables the same way.

Today the DWG entity writer handles INSERT and MINSERT through writeInsert. It reads the block-reference fields inline: position, a scale that R2000+ packs behind a bit-pair, rotation, normal, the attributes bit and, from R2004 on when there are attributes, an attribute count. It then emits the DXF group codes, including the block name taken from the entity's handle. A table's stored data begins with this same block-reference part, but no code turns that into a reference to the table's anonymous block. I want to check how tables currently come through. My guess is they end up as proxies, or as something else without a usable block, so they do not match their DXF twin.

I will move the shared fields out of writeInsert into a BlockReferencePart struct and a readBlockReferencePart function. writeInsert keeps its output exactly as it is, and a new writeTable reuses the same read. I prefer this to copying the scale and bit-pair logic into a second place, because the R2000 scale encoding and the R2004 attribute count are easy to get subtly wrong twice. writeTable only needs the reference part and the block record, which is the first handle after the common ones. Cells, styles and the 2010+ table content can be skipped.

Versions differ here. Up to 2007 the horizontal direction follows the table's flags directly. From 2010 it sits behind the table content, which I do not parse, so I will build it from the rotation, with the normal giving the plane. That needs OCS helpers, so the writer pulls in db_ocs.h. If these fields fail to read, writeTable must write nothing and return false, so the table stays a proxy with its graphics. It must not emit a half-built entity.

The test lives beside the other DWG-vs-DXF sample tests. It reads each sample_ACxxxx.dwg and its _ascii.dxf for AC1015, AC1018, AC1021, AC1024, AC1027 and AC1032, and skips when the files are missing. For each, it collects the model-space OdDbTable entities. Handles and anonymous block numbers differ between the two files, so I sort the tables by position, x then y, and compare only geometric values and the makeup of each block. The makeup is a JSON map from entity type name, via drawingEntityTypeName, to count. A table whose block does not open is left out, which fits the proxy fallback.

The test pins down several things. The DXF must have exactly two tables, which guards against a sample with nothing to compare. The DWG count must match. Positions must agree within 1e-9. Rotation must agree within 1e-12 and the normal within 1e-12 as a vector difference. The block counts must be equal and not empty, so an empty block on both sides cannot pass. Rotation is compared directly, which also checks indirectly the direction derived for 2010+. I need db_table.h for OdDbTable.

One edge case is two tables sharing an x coordinate. The comparator falls back to y, which is enough for this sample. Another is the R2000 scale branch. I need to confirm it behaves the same for tables as for inserts, since the extracted reader is shared. Running the existing insert tests should show that writeInsert's output has not changed.